When a photo is added or edited, preparing it (decoding, scaling) runs on the GUI thread. A large HEIC can take seconds, and during that time the window freezes and stops repainting, so the application looks hung. The preparation should run while the windows keep handling events, with a visible "正在处理照片,请稍候..." notice. A failure thrown during preparation must still reach the caller so the existing refusal handling keeps working.

Today TFrm_AddPhoto::CreatePhotoInfo calls PhotoWorkflow::PreparePhoto(path, DM_Main->ZoomWidth, DM_Main->ZoomHeight) directly and stores the result in prepared_. That call blocks the event loop for as long as decoding takes. A heavy HEIC file therefore freezes the dialog and every other window.

I want a small reusable helper, RunBusyWork(parent, text, work). It runs the work on another thread and keeps the Qt event loop turning until the work finishes. It also rethrows any exception from the work in the calling thread, so callers keep plain synchronous code. Calling processEvents from inside the decoder is not an option, because it would scatter GUI concerns into PhotoWorkflow. In the dialog I read ZoomWidth and ZoomHeight into locals before the work starts, so the worker thread does not touch DM_Main. I assign into a local TPreparedPhoto and move it into prepared_ only afterwards, so the dialog's member is not written from the other thread. The existing hasImage() check and Refuse path stay as they are. The helper should accept a null parent, because the test has no window. Reentrancy while events are pumped is a risk, such as a second save click. A modal busy notice probably covers that, but it still needs a look.

The test should pin down three things. The work runs off the main thread. A zero-delay timer posted to qApp fires while the work is still waiting for it, bounded by a deadline, which proves events are being processed. A std::runtime_error thrown inside the work comes back out of RunBusyWork. The new slot also has to be declared in the test header.